Coloured picture lines are being mistaken for dust in two cases. When such a line crosses an edge between two differently coloured grounds, its spots there look grey, so a stretch of them can survive as a "hair". When a line of fixed density runs onto a lighter ground, it seems to add more density there, so a spot can be kept as a "speck". Both are parts of the picture, and repairing them damages it. A coloured line should be removed whole in both cases. A real speck or a real hair on the line should still be kept.

Today `withoutColouredLines` runs `judgeChain` over a chain's spots. If the median of their `off` values reaches `least`, the chain counts as a coloured line. Each judged spot is then marked as its own colour when `off` is at least `neutralShare * least`, and as grey otherwise. A run of `hairRun` grey spots survives as a hair chain. Separately, each run of spots whose `added` stands out against the chain's typical `added` gives up its heaviest spot, by `mass`, as a speck find. Both rules go wrong when the ground under the line changes.

The first failure is an edge. `off` measures how far the core's red and blue differences lie beyond the ring's quantile range, from `at(reds, low)` to `at(reds, high)`, and the same for blues. Where the ring straddles two grounds of different colour, that range becomes wide enough to hold the line's colour. The core then looks grey, and at a shallow crossing there can be several such spots in a row. The second failure is a lighter ground. `added` is density relative to the ring's ground. A line of fixed density adds more over a lighter ground, so it stands out without being any denser itself, whereas a real speck adds its density on top of the line's.

For the edge I want each judged spot to carry its ring's `spread`: the larger of the red and blue ranges between the same low and high quantiles that `off` uses. A grey verdict should then only count when the ring is narrow enough to have shown the colour. That means `spread` must be no more than `greyRingShare` times the chain's own median `off`, which I keep as `lineOff`. Otherwise the spot is marked untold, -1. I scale by the line's own colour offset, not by a fixed number, because what matters is whether the ring could hide this line's colour. A fixed threshold would be wrong for faint and strong lines alike. I considered lowering `neutralShare` instead, but that would also stop a real grey hair on the line from counting as grey. Since `lineOff` is at least `least`, which is positive, the threshold is never zero.

For the speck I want each spot to carry its core's `level`, which is `ground + added` computed after the division by `n`. The run condition then also requires `level >= typicalLevel + standsOutLeast`, where `typicalLevel` is the median level over the chain. I am assuming `standsOutLeast` is the margin `standsOut` already uses, and I should confirm that. I keep the existing `standsOut` test on `added` rather than replacing it. A speck must still add markedly more than the line does, and it must now also be absolutely denser than the line's core.

The untold marking relies on the hair logic further down treating -1 as breaking a grey run. That is probably the case already, since -1 already marks untold spots, but I should check it. The header comment on `withoutColouredLines` needs to say that a speck's core is denser than the line's, and that a spot whose ring spans grounds of other colours counts neither as its own colour nor as grey. The `Judged` initialiser grows by two fields, so any aggregate use of it elsewhere needs a look.

The tests belong in the coloured-lines case table. One case is a faint line crossing a colour edge at a shallow slope. The other is a line of fixed density running onto a lighter ground at x 60. Both should leave no finds and no chains. The existing cases, a speck on a line and a grey hair run along a faint line, must still keep their dust, which shows that neither new condition is too strict.